With a CUDA device, frames that use image-based lighting still render on the CPU, because HDRI preparation and the environment pass exist only for OpenCL. IBL should run on CUDA too. The device render path's comments should state plainly how a failing pass fails the frame.

Today `PrepareGpuFrame` turns away any non-OpenCL device once an HDRI is present, so CUDA IBL frames never reach the device. With CUDA HDRI preparation and an IBL case in `RunCudaPass` arriving, the environment pass can now fail on a CUDA device as well, which makes the failure rules in `RenderOnDevice` matter more. Its header says it returns "the status of the last thing run". The comment above the passes says the first failing pass ends the frame. These disagree, and the header invites someone to let a later success overwrite an earlier error. That would hand the host a frame with a pass missing.

So I am only correcting the wording here, not the control flow. The header should say it returns the first failure, or 0. The pass comment should say that any pass failing on the device fails the frame, and that the frame is then meant to render on the CPU. I still need to check that the callers really do fall back to the CPU on a nonzero result. A test should set up a failing environment pass followed by a passing light pass and check that the error is what comes back.